The fault-injection test that runs the program with /proc unmounted cannot run inside a chroot whose root is not a mount point. It should run there too, while unmounting /proc must still affect only the test's own mount namespace, never the host's.

The test `WithoutProcTheTemporaryFileStillHasNoName` runs `unshare --mount --propagation private`. That asks unshare to make the whole tree recursively private from /. In a chroot whose root is not itself a mount, that step probably fails, so the shell never runs. The test then fails for reasons unrelated to unnamed temporary files. Simply passing `--propagation unchanged` is not enough: if /proc is a shared mount, the lazy `umount -l /proc` would spread out of the namespace and take /proc away from the host.

So I keep propagation unchanged in unshare and handle privacy in the shell instead. It first tries `mount --make-rprivate /`, which covers the normal case. If that fails, it falls back to `mount --make-private /proc`, which is enough because /proc is the only mount the test removes. Errors from these attempts are silenced. The `&&` chain means that if neither succeeds, nothing is unmounted and the program does not start. I also extend the comment to explain the chroot case. The test should still check that kill -9 leaves no file behind and that a run that is not killed converts, in both the chroot and the ordinary host.